During steady playback of a film, the player sometimes tells followers that the position jumped when nothing happened, so they seek for no reason. Ordinary report scatter should pass unannounced, and only real jumps, such as a film's sound slipping by a picture, should be reported.

Right now kUnannouncedStep lets a report move the read position by up to 0.005 s without announcing a jump, because reports were thought to scatter by a few ms. On a busy machine they scatter by up to about ten ms. Steps that size cross the threshold, a positionChanged goes out, and a follower seeks after it. The fix is to widen the allowance to 0.02. That stays well above scatter but is still small enough that a film whose sound slips by a whole picture counts as a jump. I could have smoothed the reports instead, but that would also delay the jumps we do want to announce. Raising the bound is the simpler change.

The clock change goes with this. Reports that stand at one position, from an output that has not started yet, now count as agreeing off-course reports. A late-starting output therefore becomes an announced jump of its own. The positionChangedOnlyForJumps test should start watching only after playback passes 1.0 s. It should expect no announcements over 1.5 s of steady play, and it should check that a seek announces the position it was paused at.